When the roster sync posts the tool catalog and gets a status-200 reply, it reads the whole reply body into memory before parsing it as JSON. A misbehaving or misconfigured backend could send an arbitrarily large body, and the sync would hold all of it. The reply only carries three counts, so a body of any real size is already wrong. The sync should stop reading at a fixed size limit and treat a longer reply as unreadable, the same way it treats any other bad reply. The limit should be exposed as a module-level constant next to the existing timeout.

Today `log_summary` calls `read()` with no argument on the reply and passes the result straight to `json.loads`. The body's size is not bounded anywhere, and the timeout limits only how long the exchange takes, not how many bytes arrive. A large body is therefore held in full before the code can decide it is wrong. A summary holding `created_modules`, `created_tools` and `updated_tools` needs only a tiny fraction of a megabyte, so I'm setting the cap at 1 MiB. That is generous and still bounded.

I'm adding a helper, `read_capped`, that calls `read(n)` in chunks of at most 64 KiB. Each request is capped at `cap + 1 - total`, so the most it ever reads is one byte past the limit. If the total goes above the cap, it raises a ValueError naming the cap. Otherwise it joins the pieces with `b"".join`. I'm not using a single `read(cap + 1)` because chunking keeps each request modest. An empty piece means end of stream. Raising an exception routes an overlong reply into whatever failure path already handles an unreadable one. That path is probably only a log line, since this module just logs the outcome, but it is worth checking how the caller of `log_summary` reports the error.

The cap is read at call time from the module global `_MAX_REPLY_BYTES` via `vx::as_index`, not baked in as the constant. That way the global is the single source, and tests can lower it instead of producing megabytes. To support this, I'm adding a `max_reply_bytes()` constant maker beside `sync_timeout_seconds()`, declaring it in the header, adding a `_MAX_REPLY_BYTES` global to the ops table, and binding it in the module definition, mirroring how `_SYNC_TIMEOUT_SECONDS` is done.

Edge cases: an empty body reads as zero bytes and reaches `json.loads` as before, so it fails there the same way. A body of exactly the cap is accepted. One byte more is refused. A stream that returns short reads still accumulates correctly because the loop keeps going until it gets an empty piece or passes the cap. Tests should patch `_MAX_REPLY_BYTES` to something small. They should then check that a body of exactly that size is parsed and logged, that cap + 1 is rejected without the summary being logged, and that `read` is never asked for more than cap + 1 bytes in total.